The tone dialog tests open each dialog by triggering the menu action registered for an operation entry. They never check that the action exists or that its visible text matches the entry's declared caption. If a menu item goes missing, the test crashes on a null pointer instead of failing cleanly. If it is renamed, the test passes silently. The tests should fail clearly, naming the affected menu item, whenever an entry's action is absent or its caption disagrees. The filter window tests should get the same protection.

Today the `open` helper hides every dialog in `dialogs_`, looks up the entry's first menu item with `mainWindow->menuAction`, and calls `trigger()` on the result without checking it. A null action means undefined behaviour rather than a readable failure. An action whose text has drifted from `item.caption` still opens the right dialog, so the mismatch is never caught. I want a guard that fails if the action is null or if `action->text()` differs from `fromUtf8(item.caption)`. The message should be `item.objectName`, so the failure names the menu entry. `fromUtf8` probably comes from the dialog controls header, so I include "widgets/dialog_controls.h".

`open` is a template helper that returns a pointer, not a test slot, so QVERIFY/QCOMPARE do not fit there. It already uses `qFatal` for the "no dialog shown" case, so I stay consistent and use `qFatal` with the object name. In the filter windows test the lookup runs inside the test body, so QVERIFY2 and QCOMPARE work there and give better diagnostics.

While I am in this code, the `dialogs_` array is filled in `init` through `std::ranges::copy` over an initializer list. That is clumsy, and it is state that could go stale. A const accessor returning a `std::array` built from the five `commands` dialog pointers removes the copy step and keeps the list next to its only use. The tests should then pin down that every tone entry's first menu item resolves to an action with the declared caption and still shows exactly its dialog.